The host calls every external function with the function id as the first argument, ahead of the expression environment, the parameters and the result. The test functions in this file still take only those last three arguments, so they no longer match the host's calling signature. That means they can't be registered or called the way the host calls them. They should accept the leading id and ignore it, while keeping their current behaviour: echoing timestamps and text, and answering the host when a store fails with the wrong kind of exception.

Right now echoInstant, echoTimestamp, echoText and reachBrokenStore take (const FM_ExprEnv*, const FM_DataVect*, FM_Data*). Each one wraps its body in runExternalFunction and reads its arguments through a FunctionFrame. The function-pointer type the host uses now puts an int16_t function id first, and the SDK test checks that the id given at registration reaches the function. So three-argument functions probably no longer convert to that type where they are registered or called directly.

Plugin code keeps the three-argument ZYLO_EXTERNAL_FUNCTION form, and a wrapper with the host's signature registers and serializes it. I could route these test functions through that same wrapper, but I don't want to. They exist to exercise the runExternalFunction boundary itself, and the simplest way to do that is to present the host's exact signature. So I add an unnamed leading int16_t to each one. It stays unnamed because none of them has any use for the id, and that also avoids unused-parameter warnings. The bodies stay exactly as they are.

The same adjustment is needed in the other fake functions, such as failWithItemNotFound, join, count, nothing and fail, so that every function registered with the test host shares one signature. The existing tests for these functions should keep passing with no change in what they assert. That covers the echoed GMT text and timestamps, and the broken store still answering the host. The new check that the id arrives belongs in the SDK test, not here.